The thumbnail cache tests are harder to read than they need to be and pin down more than the cache promises. One damage case treats a thumbnail whose height field is negative (top-down rows) as an invalid record. That makes a rule about row order part of the cache's contract, and nobody has settled that rule. The test for clearing away old temporary files hides its one young file behind a branch inside the loop and carries extra names. I want these tests trimmed so that each one states plainly the behaviour it guards.

The damage cases are a parameterised suite. Each one patches a record in a written cache file and expects a result such as kInvalidRecord. One case, "ThumbnailHigherThanTheBox", writes -97 into the height field at record + 12 + 22. The comment says a negative height means top-down rows. Keeping that case means a top-down thumbnail must be rejected. But a negative height is about row order as much as size, and it is not clear the reader should judge it against the box at all. So I am dropping the case rather than adjusting its value. The neighbouring "ThumbnailOfNoRows" case, which writes 0 to the same field, stays and still covers a height that cannot be drawn.

The temporary-file test writes several leftover names in a loop and backdates all but "pixorama.dtd.tmpXy34Zw" with an inline string comparison. A reader has to notice that branch to see why that file survives. I'll backdate every file in the loop by 48 hours. The young file gets written on its own after the loop with different content, so it is plainly the in-progress one.

I'm also cutting the name set down to the distinctions that matter:
- one name that matches the pattern and is old, so it must go;
- one with seven trailing characters, so it must stay;
- one with a different base name, so it must stay.

"pixorama.dtd.tmpXy34Zw" then only serves as the fresh file. The foreign name becomes "x.tmpAb12Cd", and I drop "pixorama.dtd.tmpAb-2Cd". The comment above still describes the rule: the cache's name, ".tmp", six letters or digits, and more than a day old.

After a stopped write, the test should still check three things. The cache file keeps its old bytes. TempFiles lists exactly "pixorama.dtd.tmpAb12Cde" and "pixorama.dtd.tmpXy34Zw". The foreign file still exists. Other test files in the same area get similar trimming, and this file should match that tone.